The serial settings are read in two places with two sets of rules. The device reads its settings text through its own settings table, and the connection manager parses the same text a second time to configure the host's serial port. Because the rules differ, the port can be opened with a baud rate, data-bit count or transmit mode that the device's own property would refuse, so the device reports one configuration while the port runs another. Each serial value should have one definition of what is accepted, and the port should receive exactly what the device reports. The duplicated property-code lists should also become a single shared set.

Today `ConnectionManager::ParseSerialSettings` builds a `SerialPortSettings` straight from the settings text. `ReadInt` takes `LeadingInt32` of any non-empty value with no check, so any number goes through for baud rate, data bits and tx mode. Only parity and stop bits are filtered, through `ReadText` with `IsValidParity` and `IsValidStopBits`. The device's `SettingsTable` reads the same keys by a separate path: the baud rate and data-bit entries have no validator at all, and parity and stop bits reuse the manager's checks. The `IntegerIn` and `TextIn` helpers check against accepted lists that their callers pass in. The property codes are defined twice as well, once in `PortProperty` here and once as the `Prop*` constants in the device header. There are three readers and two code tables, and nothing forces them to agree.

I don't want to patch the parser so it matches the device, because that would still leave two readers that can drift apart again. I will put the accepted values next to the port types instead: the baud-rate list, the parity and stop-bit texts, data bits in the range 4 to 8, and tx mode in the range 0 to 2, each written as a rule. The device's settings table names those rules together with its property codes, which move to a shared `contract/PropertyCodes.h`. The manager's validators go through a small `Takes` helper that runs the same `SetField` conversion on a scratch field, so a validator accepts exactly what the property accepts. The scratch field can throw `bad_alloc` while converting text, and the helper treats that as a refusal. The parse functions go away, and the device fills the port parameters from its own fields through a `SerialSettings()` accessor.

The connection type needs care. A settings text may name no port at all (0), a COM port, or LPT1 to LPT4, which is 0 to 13. The property itself takes only 1 to 12, so LPT4 stays reachable only through the text. With 0, nothing is guessed and the device does not start. The old `IsValidConnectionType` encoded the 1 to 12 bound, and I have to keep both bounds distinct. Buffer sizes, the tx character limit and the tx delay keep accepting any integer.

Callers of `ParseSerialSettings` and `ParseParallelSettings` probably need to switch to the device's fields, and that still needs a look. Tests should check that a value the property refuses, such as an unlisted baud rate, data bits of 9, tx mode 3 or an unknown parity, is refused by the settings reader as well and never reaches the port. They should also check that the validators agree with the property for every listed value, and that 13 is accepted from the text but refused as a property.